The tiled thin-film kernels handle one block at a time for each layer. For a single block they compute the phase thickness, the admittance terms and the sine and cosine of the phase, and then apply the layer matrix before they move on to the next block. One block's square root and divisions form a long dependent chain, so the core sits idle while it waits and gets no work from the other blocks in the tile. I want both the plain stack kernel and the forward/backward (derivative) kernel to run faster on a tile. The results must stay bit-for-bit the same, and special-lane detection must work exactly as it does now.

At present layer_parts does everything for one block in a single pass. It loads n and eta, forms n² − x², takes the complex square root for q, scales by d and kappa to get a and b, runs sincos on a and cosh/sinh on |b| (copying b's sign onto sinh), computes 1/|eta|², builds the ok mask, and returns S, C, i/eta, i·eta and a special bitmask. In stack_tiles and forward_backward_tiles the loop over blocks calls this function and then at once uses the result. For stack_tiles that means applying the layer to R[m]. For forward_backward_tiles it means building L and G, storing them, and updating R[m]. The next block does not start until the whole chain for the current block has finished.

The costly part is csqrt and the division for inv. Both have high latency. The matrix update after them depends on the trig, and the trig depends on q, so the out-of-order engine has little independent work to fill those stalls within one block. The tile holds up to kTileBlocks independent blocks, though. If I compute the front half for every block of the tile before doing any of the back half, the square roots and divisions of block m+1 can be in flight while block m's are still resolving.

My plan is to split the function into two steps. layer_phase returns a Phase that holds q, a, b, i/eta and i·eta. It ORs the unhonourable lanes into a special bitmask passed in by pointer, so the ok mask stays next to the values it checks. layer_trig then takes a Phase and produces S and C. I keep the sign trick and the exact order of operations, so the results stay bit-identical. stack_terms and derivative_terms each call layer_trig internally. That means the trig runs in the second loop, next to the matrix work.

I could also move the trig into the first loop and store S and C in the array as well. That would make the per-block array bigger, and sincos and cosh/sinh mostly use multiplies that overlap well with the matrix products, so I leave the trig in the second step. Another option is a per-layer array of LayerParts with special kept as a field. The pointer keeps Phase smaller, and special[m] is already an array that is zeroed per tile, so the pointer is simpler. Each kernel needs a phases[kTileBlocks] array next to R and waves.

partial_block works on a single block, so it gains nothing from this. It just calls layer_phase with &special and then derivative_terms. Its behaviour stays the same. In forward_backward_tiles the second loop must still recompute b = tile.block(m) for the store_mat calls. The j == 0 and j < K − 1 branches and the R updates stay in the second loop unchanged. Special lanes are still marked before any use because all of loop one runs first, and the redo pass probably checks special only after the layers, so moving the marking point should not matter. I should still check the redo code to be sure it reads special[m] only after every layer is done.

Tests should compare the stack matrices, layer matrices and derivative outputs exactly against the previous outputs. They should cover a partial last block (count below 4), tiles with fewer than kTileBlocks blocks, and inputs that trip each ok condition (|a| above 1e5, |b| above 700, eta² outside 1e-290 to 1e290, non-finite lambda). Those cases check that the special lanes still trigger the scalar redo and give the same values as before.